Several test files each carry their own copy of low-level test plumbing. The filing test hand-rolls a fork, drops to user and group 65534, and pipes results back, just to walk one message as an unprivileged user. Two networking tests each define their own raw loopback socket client, nearly identical apart from small API differences. Each copy repeats the same error-prone system calls and is easy to let drift. I want the filing and socket tests to share one tested implementation of each piece, without changing what the tests check.

Today `WalkUnprivileged` in `FilingTest` opens a pipe and forks. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, exiting with 2 if any of them fails. It then queues and processes the lines and writes the recorded `auto_object_.calls` to the pipe, one per line, exiting 0 only if the whole write went through. The parent reads until EOF, waits for the child and checks its exit status. None of that is specific to filing, so I'll move it into a helper under the platform test support. The helper takes the user, the group and a callable, runs the callable in a child under those ids, and returns the string the callable produced. The test keeps only the queue/process/collect body, and the `grp.h` and `sys/wait.h` includes go away.

Once the helper owns the child, this test no longer reads an exit status. I'll have the helper report its own failures, such as a refused id change or a short write, as text in the returned string. The test then checks that the text is either empty (no calls made) or ends in a newline, and prints the text otherwise. Call lines always end in '\n', so a failure report that doesn't is caught instead of being quietly split into bogus calls. The lambda captures `core_` and `auto_object_` by reference. That is fine, because the child works on its own copy of memory and only the string crosses back.

The raw socket peer gets the same treatment. The sockets test version takes `const char*`, has `WaitConnected()` with a fixed poll and `Closed()`. The network end-to-end copy takes `std::string`, waits up to a deadline, and has `Send` and `Receive`. The shared class probably needs to cover all of these, and the `Flood` callers still need a look. The tests themselves should pass unchanged. If they still see 65534's permission denials, that will show the helper really drops privileges.